A task file whose field holds a wall mark ('s') is refused with a "не может быть кодом клетки" error. That blocks tasks that legitimately contain such a cell. The mark should load as it stands and become an ordinary wall in every variant of the board. Marked hidden cells should still be refused.

Right now the field reader rejects any cell whose kind is a service mark. That covers kMarkedHidden and kMarkedWall alike, both through isServiceMark. The reason for rejecting kMarkedHidden holds up: a marked hidden cell could be mistaken for a cell of the first region the instantiation marks, and it could become that region's gray cube. A marked wall does no such harm. The instantiation already treats it like a wall it has passed, so it blocks the region marking, and it turns into kWall once the regions are done. So I will narrow the check to kMarkedHidden alone, drop isServiceMark, and comment on why the two marks differ. I will not add a mapping that turns 's' into a plain wall at read time, because taskPole should keep what the file says.

In the field-ops tests I will build a board with a start, a wall mark at (4,4) and a hidden cell beside it at (5,5). The test checks that pole holds kMarkedWall after loading. Then, over repeated instantiateField runs with a seeded Random, it checks three things: pole[4][4] is kWall, the hidden neighbour still becomes a gray cube (the mark joins no region), and taskPole keeps kMarkedWall. The file-reading test should also assert that an 's' group loads as kMarkedWall.